Input scripts can give a TextInput character as a JSON string or as a code point number, but only the string form is read today. Numeric code points should be read too, and unusable ones rejected with a clear reason. The header should describe TextInput truthfully: the headless player has no edit control.

Right now the parser reads TextInput's `codepoint` only when it is a non-empty string. Other forms fail silently, so a script writer gets no error. TextControl is turned into "\r" or "\b" on the theory that a host edit control types them. apply in the headless player then skips TextInput anyway, with its own "no edit control" message. So the comments in this header describe an edit control that the headless player lacks. I am rewording them around the focused text entry. I am moving TextInput next to Unsupported so that apply can route it through the same skip message instead of keeping its own branch. Reordering the enum shifts the underlying uint8_t values, so I still need to check whether anything stores or compares them as numbers.

The parser is changing alongside this. A numeric code point is accepted when it is at least 1, below 0x10000 and outside the surrogate range D800 to DFFF. It is encoded through append_utf8, which has to become public on Parser. Anything else fails with "TextInput without a usable codepoint". Fixtures should pin both forms, for example "\u3145" and 12615, each becoming three-byte UTF-8 text. Tests should also reject 0, a surrogate, a value at or above 0x10000 and an empty string.